The table-driven test that checks each pixel format's Netpbm output spells out the expected Bayer samples in full. Every demosaiced pixel is the same colour, (10, 25, 40), yet each Bayer row takes seven lines and repeats that triple four or six times by hand. The rows are hard to compare with the short Mono and BGR rows, and a miscount in one of them is easy to miss. The Bayer expectations should read as "every pixel is this one colour" and sit on one line each like the other rows. The checked bytes must not change.

The table in PixelFormatsBecomeTheirNetpbmSamples holds rows of name, pixel format code, width, height, input bytes, Netpbm header and expected samples. The Mono8, Mono16 and BGR8 rows are short. BayerRG8, BayerBG8 and BayerGR8 each list the full expected byte vector. The mosaics are built so that red is 10, the greens 20 and 30 average to 25, and blue is 40, so every output pixel is (10, 25, 40). For the 3×2 GR case the comment says the odd last column takes the colour of the cell before it, so that column is the same colour too. Writing out 12 or 18 bytes hides this, and the formatter then breaks each row across seven lines.

I'll add a small helper near readFile, called sameColour(pixels), that returns `pixels` copies of the triple 10, 25, 40. Each Bayer row then ends in sameColour(4) or sameColour(6) and fits on one line. The pixel count has to match width times height: 2×2 gives 4 and 3×2 gives 6. That is the edge case to get right, since a wrong count changes what the test expects. The comment above the helper states the colour, so the link to the mosaic comments stays visible. I could build the vector inline with a repeat constructor, but std::vector can't repeat a multi-byte pattern that way, and a named helper reads better.

The expected field is initialised from a braced list today, so it is probably a std::vector<uint8_t>, and it should accept the returned vector in aggregate initialisation. That still needs a quick check. No production code changes. Other test files are moving shared streaming setup into common fixtures at the same time, but that doesn't touch this table. The test should pass with exactly the same bytes as before.